The document tests build a three-screen level with a helper that is private to the document test file. Upcoming tests of editing several screens in one step, whose results land in scratch files, need that same level. It should come from the shared level fixture instead of being copied.

Today threeScreenLevel sits in an anonymous namespace in the document test, and only readScreenLeavesTheDisplayAlone uses it. It builds screens 0 to 2 with Screen::fresh. Tile t of screen n gets colour n * 1000 + t, and link 4 of screen n leads to n + 10. Each screen is encoded, and a LevelProp line follows with 1,2 after the empty strings. The document is about to gain a way to edit several screens as one step, and the module is getting StoreScreen and writeScratch. Tests of that need the same recognisable per-screen values so they can check which screen's scratch file changed.

I move the function unchanged into the level fixture and name it ThreeScreenLevel to match the fixture's other exported helpers such as CodeOfFailure and TileLine. I declare it in the fixture header along with the comment describing its contents. The fixture source now needs screen.h and `using namespace tavrin`. The existing test calls the new name, and its expectations stay the same.